The print renderer tests include one that drives the real printer backend against a printer name that does not exist. Its result depends on the print setup of the machine running the tests, not on rendering. I want it out so the rendering suite stays hermetic and reliable.

Today `AMissingPrinterIsAReasonNotACrash` builds a `PrinterBackend` for "IMPRESORA QUE NO EXISTE" and gives it one page with a single text. It calls `Print` with the job name "MOD_TODLL" and expects it to return false, with a reason that names the missing printer. Its neighbours only check pixels of rendered pages, or words pulled out of PDFs with `test::PdfWords`. This test is the odd one out: it probably has to query the host's print system to find out that the printer is missing. That depends on the environment and may be slow or behave differently on a build machine.

I could add a seam so the test can supply a fake printer list. That would mean changing the backend for a single assertion. The simpler fix is to delete the test and leave the file purely about rendering. The `using test::PdfWords` and `using test::Word` declarations that follow stay as they are. Before deleting, I should check whether any other test still covers the missing-printer error path. If none does, that behaviour belongs in a separate integration-style test rather than here.